Test programs cannot get a script of their own into the real windows of the GTK app. A test driver that walks the actual pages needs to run in every window after the bridge has loaded and before the page's own scripts do. The application itself must keep behaving exactly as it does now.

Right now GtkShell::create_window registers two user scripts at document start: the label script that defines __nuvakLabel, then the bridge shim from the assets. No option lets a caller add anything after them. A test driver has to start after the bridge so it can use it, and before the page runs. So I'm giving both GuiOptions and ShellOptions a plain page_script string, commented as test-only. run_gui copies it across into shell_options, and the GTK shell appends it to the same loop as the third source. Reusing that loop gives the order I need for free: label, then bridge, then the test script.

The application never sets the field, so it stays empty. I'll skip empty sources in the loop so that no empty user script gets registered. This also adds <string> to the header. A test should check three things: a window created with page_script runs it with the bridge already present; the page's own scripts see what it did; and leaving it empty injects nothing extra.